Moving a finished workbook or backup onto a free numbered name can go on without end. This happens when every name in the series is already taken, or when another program takes each name as soon as it is reserved. The caller then hangs for ever. The move should give up after a bounded number of names and fail as a taken name (EEXIST). Any backup that ends this way should report a folder it cannot write to, keep every record and leave nothing behind.

Today moveToFreeName walks the numbered series starting at placeInSeries's first number with an unbounded loop. If move and link are refused, it reserves the name through Reservation, which opens it directly with O_CREAT | O_EXCL | O_NOFOLLOW. An EEXIST there means "continue" with the next number. A folder full of taken names, or a program that grabs every reservation, keeps that loop turning for ever. n can also run past int's maximum. I want a fixed cap, kFreeNameTries, counted as tries from the first number, with the number computed in qint64 so it stops before int overflow. Past the cap the function returns empty with errno EEXIST, and the header comment says so. That lets callers treat it like any other taken-name failure rather than needing a new outcome.

To test the race I need to get between the reservation and the rename. I'll pull the exclusive open out into createNew and make it a CreateNew hook in FreeNameMove beside move and link. Tests can then make the file and have "another program" act on it. That program may rename its own empty file onto the name, append to it, or swap in a symlink. The name must be left to it and the file must go on to the next name. A program that takes every name must end after the cap, with the file still at its first name. A backup test should fill kFreeNameTries names and expect CopyFailed with the unwritable-folder reason, all records kept, and only the pre-existing files left.